Muhurtha selection currently reports only a single best moment. Users want to see the span of time around that moment in which it is still good to begin. When they check a specific moment of their own, it should still be shown as just that moment. The list of reasons against the best moment also needs to include factors that bar beginning, not only outright prohibitions.

SelectBest picks the best moment and its day's moments. It attaches FructElems text to the best moment and computes the lagna gochara planets at the start and end of the lagna sign. It has no notion of a time window. BestMuhuProhibitions gathers the codes whose score ScoreBook::Prohibits flags, so an element that bars beginning without being a prohibition never shows up. I'm adding a window search at the end of SelectBest, after the lagna data is set. It runs only when m_IsMomentCheck is false, because a moment the user checks should be shown as itself. The m_WindowStart and m_WindowEnd members are reset to empty near the top of SelectBest. That way a moment check, or a window search that finds nothing, never shows a stale window from an earlier run.

For the window to make sense, the bar test has to match the one the window search uses. So I'm adding BestMuhuBars, which joins Prohibits with m_Scores.BarsBeginning and removes duplicate codes. I'm keeping BestMuhuProhibitions as it is rather than changing its meaning, because its current callers probably rely on it listing strict prohibitions only. BarsBeginning reads m_Scores, which is probably why the new function is not const. Tests should check that a moment check leaves the window empty. They should check that a normal run fills a window that contains the best moment. They should also check that a code that only bars beginning appears in BestMuhuBars but not in BestMuhuProhibitions.